Taking a snapshot of a display with layers turned off (the default) loses everything drawn since the background picture was set. A brush shown on the display, for example, is missing from the saved PNG, which only holds the background. The snapshot should match what the display actually shows, so that scripts saving screenshots get the real content.

RenderDisplay takes the display's BGPic, allocates a bitmap of the same size and always fills it through gLayerHooks.redrawLayers. With layers on, that composites the layers over the background. With layers off, drawing commands such as displaybrush write into the display's own picture (d->back), never into the BGPic. So redrawing from the background alone drops every draw made since. My fix: when !d->layersOn and d->back exists, copy d->back into the output with BltBitmap instead of redrawing. I limit the copy to the case where back has the same width and height as the BGPic. If the sizes differ, or back is null, I fall back to redrawLayers, so the output is never a partial blit into a mismatched bitmap. The file then needs graphics/blit.h for BltBitmap.

A test should pin the layers-off behaviour. It creates a red 30x20 brush, displays it at (10,5), saves a snapshot, and converts the PNG to raw RGB with ImageMagick. The raw data should be 100*80*3 bytes. The corners (10,5) and (39,24) should be 0xFF0000, and (40,24), just past the right edge, should still show the black background. That checks both that the drawing appears and where its bounds are.